The main window's status bar reports the outcome of screen requests in a clipped, inconsistent way. When a module asks the host to open another module's screen, the "last action" text reads like "KLD215: falla: …" or "KLD999: no está instalado". That is a fragment with the module code prefixed, not a sentence. Opening a module from the window instead reads "Módulo X abierto". Every outcome should be a complete Spanish sentence the user can read on its own, such as "Se abrió «title»", and the same wording should appear in the log.

Right now `Anfitrion::atiende` returns short fragments: "falla: …", "no está instalado", "no se abrió: …" and "se abrió «…»". `transacciones` logs the fragment after the arrow and then emits `accionRealizada` with "modulo: resultado". The status bar therefore shows the module code glued to a lowercase fragment. The window's own opening message uses a different form altogether. The fragments only make sense with the module code in front of them.

I want `atiende` to return full sentences that carry the module where it is needed. These are "No se pudo abrir la pantalla del módulo %1: %2", "El módulo %1 no está instalado", "No se abrió la pantalla: %1" and "Se abrió «title»". Then `transacciones` can emit the result unchanged, and the log line after the arrow is that same sentence. I considered keeping the prefix and only capitalising the fragments. That still reads as "KLD215: Falla: …", which is still a fragment rather than a sentence. The wording that the other handlers emit through `accionRealizada(descripcion)` is already sentence-like, so bare sentences are consistent with it.

Other code changes at the same time. The window's `abreModulo` should announce "Se abrió «title»", falling back to the registry name when the title is empty, so both paths match. The status bar moves into its own widget. Existing tests pin the exact log text after the arrow, so the not-installed, not-opened and failure-prefix expectations need updating to the new sentences. A window test should check that the last-action label reads "Se abrió «Control de oportunidades»".